When `kernel program` is run from the command line with a kernel file that does not load, it fails without saying why. The only message is the window's generic "Invalid Firmware File!". A missing path, a directory or FIFO, an oversized file and an empty file all look the same. Anyone reading a script's log has to guess. The console should name the file and give the reason: it cannot be opened, it is not a regular file, it is larger than the loader takes (with the byte limit), or it is empty. It should also say that nothing was programmed.

Today ReadKernelFile calls ReadWholeFile with kMaxKernelSize and returns nullopt when the read fails or gives back an empty string. That one outcome hides several different causes. LoadFile clears the image, sets m_loaded false and returns false, so the caller knows only that loading failed. The program subcommand goes through the GUI-oriented path, which says "Invalid Firmware File!" and nothing more.

The reason is lost at the read. I'm switching to ReadRegularFile, which reports an error kind along with the failure, and mapping that kind onto a small KernelFileProblem enum owned by the kernel code. Missing and Unreadable both become CannotOpen, NotRegular and TooLarge pass through unchanged, and an empty result becomes Empty. I'm returning the reason through an optional out-pointer defaulted to nullptr rather than changing the return type, so existing callers of ReadKernelFile keep compiling unchanged. Inside the function I bind a reference to either the caller's slot or a local, and reset it to None first, so a success always reports None even if the caller seeded it with something else.

KernelUploader stores the last problem in m_file_problem and resets it at the top of LoadFile before the empty-path early return. That way an empty path reports nothing rather than a stale reason. FileProblemText formats the new text constants with the path, and for TooLarge also with kMaxKernelSize. The window keeps kInvalidFile. Only the CLI program callback prints the reason through s.Ui().Error. That means WithKernelUploader has to pass the Session to its button lambda, and the probe and start lambdas need the new signature too. The switch statements list every enum value, so adding a new kind later should produce a compiler warning.

The existing table test in KernelFileTest should gain an expected problem per case: Empty for empty.ldr, None for one.ldr and max.ldr, TooLarge for over.ldr, CannotOpen for missing.ldr, and NotRegular for the directory, the FIFO and /dev/zero. I'll seed the out-value with CannotOpen so the test proves that success overwrites it with None.